Every board builds and stores its own copy of the cell adjacency table and the grid-point lattice, even though the cells lie the same way on every board. That duplicates memory and setup work per board. Boards should share one layout instead.

Today each CirclesBase owns a vector of per-cell neighbour arrays and a vector lattice that maps grid points around the centre to cell indices. It also has a private latticeIndex member that converts a grid point to a lattice slot. These depend only on cell geometry, which is fixed, so every board rebuilds identical data. I'll compute the layout once in a function-local static in the implementation file. That file holds the points, angles, radii, neighbours and lattice. latticeIndex becomes a free function in the anonymous namespace, since it needs no board state. The class then keeps only const pointers into the shared tables, defaulting to nullptr.

I'm using pointers rather than references so copying and assigning boards still work. The constructor has to set both pointers before anything reads them. Every former use of neighbours[i] and lattice[...] still needs checking. The placement loop grows outward breadth first, so cells should come out ring by ring. A test should check that two boards see the same neighbours and lattice lookups. It should also check that off-lattice or between-point coordinates give -1.